In the rollout report, the first-start time can come out as 1970-01-01. A device that was never started still writes a `start` field in its record, and that value is the clock's zero. It gets treated like a real start, so it drags the rollout's earliest start back to the epoch. Devices that never started should have no start, and they should not count toward the first start.

Today `ReadRun` copies the record's `start` text into `DeviceRun::start` for every device, whatever its state. A device whose status is not_started records the epoch, "1970-01-01T00:00:00.000Z". The summary's `firstStart` then probably picks that as the earliest start. Durations already skip devices that never started, and starts should follow the same rule. I'll fix it where the record is read. `ReadRun` will keep the text only when `run->Started()` holds and otherwise leave `start` empty. I'll note that on the field's comment. That keeps every consumer consistent, not just the summary. I still need to check that `SummarizeRollout` skips empty starts when it picks the earliest one, and that `Started()` depends only on fields already read at that point.

For the test, I'll change the skipped device in the median/slowest case so it carries the epoch `start` and a `duration_ms` of 0. That makes it the earliest and the shortest if it leaked in; the old 999999 would only show up as a longest. The test should pin down three things. The counts and longest values are unchanged. `firstStart` is the finished devices' earliest time, "2026-03-14T06:10:00.000Z". The parsed skipped device's `start` is empty.